When a run aborts, the console and the run-record's end object give only the final error number and message. The " ***" error lines printed earlier, which explain why, are visible only by opening the listing. Those lines, or the first ones and a count of the rest, should come with the abort.

Today `both` writes a record to the listing and the error file and keeps nothing. So `abort_run` has only the final number and message to pass to `note_run_error` and to print on stderr. The preceding lines that say which control line was bad are lost unless someone reads the listing. I'll have `both` keep every record opening with " ***", capped at twenty, and count the overflow. I'll expose the register through this header with a getter that also returns the left-out count, plus a way to note a detail without printing it and a way to clear.

The register must be cleared at each `record_cycle`, so errors of a cycle that carried on don't show up as the cause of a later abort. It also needs clearing in `reset_run_state`. The abort then forwards the details to the run record and the console. Tests should pin the kept text exactly, including the marker, and check that clearing empties it.